When a recorded sysfs class folder is edited in place, an entry added or removed within a few milliseconds of the previous check can go unnoticed, because the folder's modification time may not move. The power source list then stays stale. Such changes should always be caught, while a folder that nobody touches stays cheap to check.

Right now `folderModified` stats the folder and compares the result with the stored `stamp_`. File times come from a coarse clock, so a change made just after the last ask can leave the modification time unchanged. The comment relies on the link count to catch this, but the link count only counts sub-folders. An added symlink or plain file probably leaves it as it was, so such a change is still missed. Listing the folder on every ask would close the gap, but it would cost a directory read each time, and avoiding that read is the whole point of this class.

So I keep the stat and also compare the sorted entry names whenever the stamp differs or the folder's time is within `kRecentSeconds` (2) of the current time. Only in that window can a change hide behind an unchanged time. The names go into a new member, `names_`, and I take `sortedEntryNames` from SysfsFiles.h. On the first ask the stamp is empty, so the names are listed at once. If the stat fails, `now` is empty and `recent` is false. The header comment should note that a quiet folder costs one receive and one stat. A test should add an entry without changing the folder's time while the folder is recent and expect the answer to be yes.